Deleting, renaming, moving or trashing a listed file runs to completion with no way to follow or stop it. That hurts most when a move goes to another file system and the copy is slow, or stalls on a disk that hangs. The user sees no progress and cannot cancel. Each of these actions should report how far a cross-filesystem copy has got and should accept a stop request. A stop that comes before the file actually leaves its place must leave everything exactly as it was: no new folders, no copy at the target, and nothing in the trash.

Today the actions on a listed file (deleteListedFile, renameListedFile, moveListedFile, trashListedFile) take only the record and their own arguments. Nothing reaches into them once they start. The test file for listed-file races wraps each action in a table, kActions, as a function of the record and the test root. Every test calls the actions through that table: the swapped-entry race test, the through-a-link test and the changed-or-gone test.

I'm giving every action a control object carrying two optional callbacks. One reports progress after each piece of a cross-filesystem copy. The other answers whether to stop. It is asked between pieces and one last time just before the point of no return, and never again after that point. An empty control reports nothing and stops nothing. The public functions default the parameter to an empty control, so existing callers keep working. The results gain a Stopped outcome next to Done, Changed and Failed. A single object is better than adding a progress argument and a cancel flag separately to every signature, because the GUI side can pass one thing through unchanged. It also keeps the "asked once before no return" contract in one documented place.

In this test file, the Action type has to take the control as a third parameter, and each lambda in kActions forwards it to its action. The trash entry also keeps passing kNow. The existing tests then call act(record, root, {}) with an empty control. Their expectations stay the same: the race test still expects Changed with the swap's reason, and the through-a-link test still expects done().

The new test pins down the contract for the same-filesystem path. For each action, I pass a stop callback that counts how often it is called and always returns true. The expectations are:
- the outcome is Stopped;
- the callback was asked exactly once, since there are no copy pieces in a rename within one file system;
- tree/d holds only v.txt, still reading "listed";
- no keep folder exists, even for the two move variants that would create keep or keep/sub;
- both data/Trash/files and data/Trash/info are empty.

The last check matters for trash. The trash info file is plausibly written before the file is moved, so the stop has to come before that write, or the write has to be undone. I'll check the trash implementation to see which it does.

Edge cases worth keeping in mind: the count of one fails if an implementation asks before finding the file and again before acting. The single check has to sit right at the rename or unlink. For the numbered move, the stop must come after the name has been chosen but before any directory has been made, or else the made directories have to be removed.

The cross-filesystem case is covered elsewhere, in a test of progress reports at 1 MiB steps and stopping after the first piece or at the flush. The GUI test relies on the progress window's Stop button. Those pieces need wiring through the host and the work threads too. Here I only adapt the table and add the same-filesystem stop test.